The open problem's lists (ingredient names, stock flags, the ingredient, nutrient and ratio rows, the matrices) are public members. Any code, tests included, can change them directly and leave the problem's change-tracking and invariants behind without noticing. Writes should go through one scoped change on the problem, and readers should get read-only access. The fuzz-corpus invariant test still assigns the lists directly, so it has to build its inconsistent problems that way instead.

The fuzz-corpus test builds two small OpenProblem values by assigning AYMADLARI, AYMSTOK, AYMLIST and ABMOLIST directly, then asks checkInvariants which rules they break. Once the lists stop being writable fields, those assignments no longer compile. The other tests are moving to a ProblemChange scope whose lists() hands out a mutable ProblemLists. Plain reads go through accessors like AYMLIST(). I'll follow the same pattern here. I wrap each setup in its own braced block so the ProblemChange is destroyed before checkInvariants runs. Whatever the change object does when it closes then happens first, and the checks see the finished state rather than something half-done.

The point of the test is that the problem is deliberately inconsistent: in the first one, two names and two stock flags but only one ingredient row; in the second, a ratio row with no matching nutrients. So the change scope must not normalise or reject the lists when it closes. Otherwise outOfStep could come back empty and the ASSERT_FALSE would fail. That should be confirmed against ProblemChange's destructor. The assertions stay as they are: outOfStep is non-empty and is entirely "no load breaks these", and stored has exactly one entry, which invariantsNoLoadBreaks filters out. I won't add any helper that writes the fields from the test. Going through the same scoped change as production code keeps the test exercising the real write path.